The program's messages, such as those for an unknown option, too many name templates or a bad template, are fixed texts in one language, and the command-line parser hands back that finished text. This leaves no way to show them in another language. I want the program's texts to be available in more than one language, with the language chosen once when the program starts. The parser should report which error happened, and the texts, including the Japanese ones, should stay exactly as they are today. The command-line tests have to follow this.

At present the parser's set_error stores a const char* in line.message, taken from strings such as messages::UNKNOWN_OPTION and messages::BAD_FORMAT. The tests copy those strings into UNKNOWN, TOO_MANY and BAD and compare the message against them. Where no error happened, the message is null, so the outcomes table tests `line.message ? std::string(line.message) : ""`. Because the parser writes out finished text, its result is bound to one language before the program has even decided which language to use.

I am changing line.message into a message identifier. The parser will record UnknownOption, TooManyTemplates or BadTemplate, and whoever prints the error turns it into text in the run's language. The Console, which is built with that language, can look it up. Another way would be to pass a language into the parser. I am not doing that, because it mixes presentation into parsing, and the parser would still hold text that the caller may want to show differently. In the test file, comparisons that check only which error happened can compare identifiers directly. The constants are still used for the expected texts in the outcomes table, so I build them from the Japanese table text. That keeps those expectations meaningful.

One edge case: an identifier has no null, so when nothing went wrong the message holds some default value with no meaning. The outcomes test therefore has to decide from outcome == Outcome::Error whether to look up text; otherwise Help and Version would pick up text that does not belong to them. The fuzzer should check that an error's message has non-empty English text. Other tests that use old string constants, such as the restart-interval note and the directory-met-twice note, need the same lookup.